The end of the CLI test that checks links in the picture folder are never followed has grown long and fiddly. It finds the one line about a symbolic link, cuts it out and matches it, prefix included, against two possible texts. I want a shorter check that still says the second run reports exactly one of the two links: the folder link or the picture link, whichever it meets first.

Today the test looks for "シンボリックリンク" in the second run's stderr. It asserts that word appears only once, cuts out the line around it, and then compares that line, with the "vormla-cli: 画像を保存できませんでした: " prefix, against the folder-link text or the picture-link text. That is a lot of index arithmetic for one idea, and it ties the test to the exact prefix of the message. The suite around it is being trimmed the same way, so I want this shorter too.

Instead I build the two possible tails, each ending with the shared reason and a newline. That way a match must run to the end of the line. Then I assert that whether the first is missing differs from whether the second is missing. This expresses "one or the other, not both" in a single EXPECT_NE, with stderr as the failure message. I accept what it gives up. It no longer checks the prefix, and it would not catch the same line printed twice. The earlier PicturesNotSaved count check and the check that keep.jpg outside stays "not ours" remain as they are. The order the market lists items in still must not matter, and the either-or check covers that.